The cash flow ledger cannot yet produce a cash flow statement. Users need one for the whole financial year or for a single month, both as a printable report following the statement template and as a browsable list of per-account sums. Leaving the workplace empty should cover all workplaces.

Today this concrete cash flow class implements fetching entries, computing outstanding checks and deposits in transit, and checking cash ids. It does not implement the two pure virtuals the interface now declares: PrepareDataReportCashFlowStatement and PrepareDataBrowserCashFlowStatement. Both take a TMemTable, a workplace id and a month. Month 0 means the whole financial year, and 1 to 12 mean one month of it. The class has to override both or it cannot be instantiated. The report fills the template's lines (szAnnotation, decAmount and the isParent/isDetail/isSummary/isParentSection flags). The list fills per-account sums. Both define and fill the dataset anew each time.

I keep the shared work in private helpers rather than duplicating it in each method. StatementFilter builds the period and workplace conditions, with the period given as a first and last month. FinancialYear reads the year from the ledger's setting. BeginningBalance gives the opening cash. Message formats the EAppError text for a malformed template item or setting. Edge cases are an empty workplace, which sums all workplaces, month 0 versus a single month, and a missing or bad year setting. Tests should pin down the year and monthly totals, the beginning balance, the all-workplaces sum, and the error text for a malformed item.